The main prayer-times window and the fine-tune dialog each build their own copy of the same font, Liberation Sans at 8.25 points. If the windows' font is ever adjusted, every copy has to be found and edited, and they can drift apart. Both windows should draw one shared font definition so they stay consistent.

Today the Azaan constructor builds a QFont named "Liberation Sans", sets it to 8.25 points and applies it with setFont. Modify::buildControls does exactly the same, with a comment saying it matches the main window. The duplication is the problem. I want a single helper in window_common, next to twips and window_text, that returns this font. Each window then calls setFont with it. The helper returns the font sized in points, because the existing code sets its size with setPointSizeF.

The Modify dialog needs one more change. It copies its local font variable to make the smaller 7.5-point note font. Once that local variable is gone, the copy has to come from the widget's font() after setFont. The face and the other settings still come from the shared font. A test should check that the helper returns Liberation Sans at 8.25 points and that both windows end up with that font. It should also check that Modify's note label is still 7.5 points.